The timekeeper and wind sheets are built from the current item's draw list. When another connection has changed that item since it was loaded, they print the stale list. They should print what is stored now, or the user's own draw if it is not stored yet.

Tydkaart and Windkaart call NeemStoorIn first. That refreshes the kept-open recordsets and the meet options. Then both sheets read rows straight from the draw grid flxILys on the draw sheet, and NeemStoorIn never reloads that grid, so a sheet can show heats and lanes that another connection has since rewritten. I don't want to add a reload call to each document builder. Instead, the draw window registers its Verfris as a step that every NeemStoorIn runs after the recordsets, through NeemOokIn. Verfris already reloads the current item only when the meet file was written since the load, and it keeps a draw that is not stored yet. That covers the case where the user shows a fresh draw and prints it.

In this file only the comments at the two NeemStoorIn calls change, so they say the draw list is now taken in too. A test should change the item's lanes from a second connection and check that the timekeeper sheet shows the new lanes. It should also check that an unstored draw still prints as drawn.